Copying data between Firebird databases with the query layer uses far more memory and time than it should on large tables. Opening a query reads the whole result into memory, and a statement can only carry values as text written into its SQL. BLOBs are held whole in memory. Queries should accept named parameters written as ":NAME" that keep their values across runs, and be able to read a result one row at a time. It should also be possible to pass a field's value from one database to another unchanged, with BLOBs streamed rather than loaded, so large tables copy in bounded memory.

Today a Query holds its SQL as plain text, and Open prepares it, runs it and reads the whole result into Result::rows before the first row becomes current. ExecSQL only runs a statement that returns nothing, and probably prepares it again on every call. The only way to get a value into a statement is to write it into the SQL text. A quoting helper for literals sits next to the query code, and probably serves that purpose. BLOB writing takes a std::string holding the entire content. For a copy loop over a big table, this means the source table is in memory at once, every value turns into text and back, and each insert is prepared from scratch.

I want parameters in the SQL, written as ":NAME" with a letter or "_" first, then letters, digits and "_". SetSQL will scan the text once, reusing SkipToken so that a colon inside a quoted string or a comment is left alone. It keeps two things: a UTF-8 text with "?" in place of each name, and a list mapping each "?" to a Param. A name used twice maps to one Param, so it gets one value. If SetSQL is given the same text, the values stay. A different text gives fresh parameters, all NULL. ExecSQL keeps its prepared Statement while the SQL is unchanged, so a copy loop prepares once. A Param keeps its bound value behind a pimpl, so the header doesn't leak client types.

I could keep building literal SQL, but a value would go through a CP932 string and lose its type. A BLOB would still have to fit in one statement. Binding solves both problems. SetValue sends the value in its own type and the server converts it. AssignField goes further: it takes the field's current cell exactly as the database gave it, with no conversion. A BLOB is not read at that point. WriteBlob will take a BlobReader and copy segment by segment when the statement runs. Because that reader is used up, an assigned BLOB is good for one execution and has to be assigned again. I'll document that rather than hide it.

Reading one row at a time becomes an opt-in flag on Query. Open fetches the first row into a cursor Statement, and each Next fetches the next one. HasRow then depends on eof instead of on the row vector, and current cells come from the cursor's output. First cannot go back. Writing and locating rows are not available. RecordCount reports the rows read so far, and I'll say so beside it. For the insert side, PrepareInsert builds the INSERT into the live table, naming only the given fields' columns in UTF-8, so a column that CP932 cannot spell still works. With no fields it becomes DEFAULT VALUES.

QuotedIdentifier moves into the header, and the restructure code drops its private Quoted in favour of it. The restructure copy should use the new features. It should also commit every so many rows to keep the undo log small, and let the windows repaint on a timer instead of after every row. The per-row literal path and the old string-based WriteBlob go away.

Tests should check these points. Substitution must skip ":X" inside quotes and comments, and must not treat ":1" as a parameter. ParamByName must raise a DatabaseError that names an unknown parameter. Values must survive repeated ExecSQL calls and be reset by a different SetSQL. A row-at-a-time walk must reach Eof with RecordCount equal to the number of rows walked. A BLOB copied through AssignField must arrive byte for byte, and PrepareInsert must work on a column with a non-CP932 name and with an empty field list.